Closing the main window while a software download runs means stopping the download, and today the only way waits for the board with no limit on the owner's thread. The window freezes. The window needs to be able to ask a running download to stop without blocking, then close once the download has ended.

Today the only stop is AbortDownload. It asks the worker to stop, waits for it without limit, then shows "Download aborted!" and returns the page to idle, all on the owner's thread. That is fine from the page's own button, but a window that is closing cannot sit there while the board boots. I'm adding a view hook, QueryClose, so a view can keep the window open and close it itself later. I also need a non-blocking way to ask. RequestAbort only sets abort_ when finished_ is not set and returns at once. The owner then learns of the end through SetRunning(false) and FinishedEvent(), just as it does for a normal finish. This avoids a second waiting path.

There is one gap in Worker. A request can arrive while boot_.Boot() is still running. Boot probably doesn't look at abort_, so after it succeeds I check Aborted() before ReadDownloadLayout. Nothing has been erased at that point, so stopping there leaves the board untouched. Checks later in the worker still need a look to see how an abort during transfer ends. Tests should cover three cases. RequestAbort while idle does nothing. A request made during boot stops the worker before the layout is read. The call returns without waiting, and the finished signals still fire.